When a command file produces too many messages, only the file being read stops. The run then carries on: files including it, and later includes, keep running statements. An include of /dev/zero even returns success. A file that stops on its very last byte counts as no error. An `exit` during the run ends the program without printing how many messages were withheld. A run that overflowed its messages should not be trusted. Once the bound is reached, the whole run should end and fail. Its closing lines should always reach the user, including when `exit` ends the program.

Today `alert_limit` sets `stopped_` at the `max_read_messages`-th message and stops the file being read. Any file read after that stops at its first message. Whoever included the stopped file simply continues. So `x = #1 ; include ( "/dev/zero" ) ; y = #2 ;` returns 0 and `y` is set. A stop on a file's last byte returns 0 because nothing was left unread. The tests pin exactly this, and the header comment describes it, so all of them have to change.

This is wrong because the bound exists to end a runaway read, not to skip over it. Statements after a flood of illegal characters, including `file` writes and `exit`, still run as if nothing happened. There is a second gap: `exit` ends the process in the middle of a run. The "N more messages not shown" and "reading stopped" lines are only produced by `report()` at the end of `exec_zem_commandfile`, so they never appear.

I want the stop to unwind every level of nesting at once. The code suggests threading the error count back up through each `include` and checking the limit there. That means every statement loop and include site has to remember to look. Instead I'll have `run_command_file` throw a small `reading_stopped` carrying `max(syntax_errors, 1)` as soon as the limit has stopped, before executing the parsed tree. `exec_zem_commandfile` catches it and uses that count. `release_at_end` already frees each level's tree during the unwinding. With the throw in place, the "stop at first message after the stop" path no longer exists, so I drop that comment. The `stopped_` check stays, for parser chatter after the cut.

For `exit`, I'll expose `report_withheld_messages()`, which reports the current run's limit if one exists. The exit path needs to call it before the program ends, and I still need to look at where `exit` is implemented. Because both `exit` and the normal end may reach `report()`, it needs a `reported_` flag so the lines appear only once.

Unwinding by exception also raises leak questions. The allocation-failure test should now count entries of /proc/self/fd before and after, and should replace an existing file holding "old" rather than create a fresh one. That means the file writer needs an owning handle that closes on any exit. `replace_by_rename` must also remove its temporary file when copying attributes throws.

On the test side, the /dev/zero case should expect a positive result, `y` as "(none)" and `x` as "int 1". The test that reads zeros and then /dev/zero should run in a child process with `alarm(60)`, so that reading on fails the test instead of hanging it. It should expect exactly 22 alerts, ending with "99980 more messages not shown" and the "reading stopped after 100000" line. A new death test nests an include of /dev/zero under another include, followed by a later include, `exit` and an assignment. It exits with status 3 only if the run returned with nothing after the stop having happened, since `exit` itself would give 0.

A second death test runs 25 '$' bytes and then `exit`. It expects status 0, "5 more messages not shown" on stderr, and `after.txt` containing "7". The last-byte stop should now return 1. Finally, I'll fail each of the last eleven allocations of a run that withholds one message. For each, one of four things must reach the user: the count in the alerts, the count on stderr, the out-of-memory report, or the withheld message written to stderr.